The Line view is about to remember its own settings in the working directory's ini file: the broker login, TLS choices and similar. Right now the guarded access to that file only covers the single language key. The Line view needs to read and write other keys in the same file, under the same refusal rules and with the same careful replacement on write. It should not open the file by a route that skips those protections.

Right now `read` checks the file with `refusal`, returns an empty string if the file is refused or missing, and otherwise reads `kLanguageKey` through QSettings. `write` does its refusal checks, works on a copied part file, sets the one language key, syncs, and uses the QSettings status to decide whether the store succeeded. Everything that protects the file is tied to that one hard-coded key. The Line view, which `--line` now opens with "the login and TLS are those the Line view used last", needs the same protection for keys of its own.

I'll make the language key a special case of a general version rather than write a second reader and writer. `readValue` takes a key and returns a QVariant, and it keeps the existing checks in the same order. `writeValues` takes a QVariantMap, so several Line settings go into one copy-and-replace pass instead of one pass per key. `read` and `write` become one-line wrappers, so the language behaviour stays as it is. The header needs QVariant and QVariantMap.

Tests should cover these cases. A missing file gives an invalid QVariant and an empty problem. A refused file leaves the file unchanged and sets *problem. Writing several keys keeps the keys that were already there, including the language. An empty map still passes through the same path.